The compiler driver in the native layer still names every attribute, method and module global by a plain C string. Each lookup builds a fresh string object on every call, and its pass loop and exception class are written by hand. The neighbouring native modules are moving to a shared way of doing these things. I want the driver brought in line with them, with no visible change in behaviour. Replacing a phase or class on the module must still take effect at run time, and the compilation exception must keep its base class, docstring and error cause.

Today the driver reaches everything through nanobind's string-keyed calls. `global` takes a `const char*` and calls `nb::getattr` on `state.module`. The instance attributes `uuid`, `name`, `creation_time`, `_machine_profile` and `_metadata` are written with `nb::setattr`. Methods such as `_build_passes`, `_run_passes`, `_embed`, `_infer_built_in_gates` and `to_dict` are fetched with `nb::getattr` and then called. `now()` goes through `.attr("now")()`. Every one of these turns a C string into a new Python string per call. `compile` and `run_passes` run for each compilation and each pass, so the cost repeats, and the style no longer matches the other native modules. Those modules are dropping their own local helpers, such as `setattr_interned` and `size_of`, in favour of the shared support code.

I want to use the shared interned-name literal, `"..."_id`, with `get_attr`, `set_attr` and `call_method` from the support header. An interned name is built once and reused, and `call_method` avoids creating a bound method only to call it. I'm keeping `global` as a lookup on the module at call time rather than caching the classes in `ModuleState`. Caching would be tempting, because the handles are right there. But the comment above `global` promises that a caller may replace a phase on the module and have the driver pick it up, and caching would break that. So `global` changes its parameter, from a C string to a handle, and its lookup, from `nb::getattr` to `get_attr`, and keeps reading `state.module` each time.

The two loops change from range-for over `nb::handle` to the shared `for_each` with a lambda. The first walks the registry's `available_identifiers`; the second walks the `passes` tuple. In `run_passes` the body has a `try`/`catch` on `nb::python_error` that checks `is_ordinary`, sets up `HandlingError`, builds a `CompilationException` and calls `raise_from`. All of this moves inside the lambda. I need to confirm that `for_each` lets C++ exceptions pass through untouched. Otherwise both the rethrow of non-ordinary errors and the chained `CompilationException` would be lost. `current` is captured by reference, so the reassignment `current = phase(current)` still carries over from pass to pass. In `infer_built_in_gates` the gate signature is built through the shared `call` helper. The result is added with `PySet_Add` under `check_status` as before.

`CompilationException` is currently made with `ClassBuilder(...).doc(...).build()` on the base `PyExc_Exception`. I'm switching it to `build_error_class`, with the same name, the same doc text and the same base. The other modules define their error classes the same way, and that is where the includer's version exception lost its hand-written `__init__`. Here there is no custom `__init__` or `__str__`, so the only thing to check is that the shared builder produces a plain subclass of `Exception` with that docstring, registered on the module under that name.

Nothing else in this file needs to move. The `ModuleState` fields for `uuid4`, `datetime` and `logger` stay as they are. The dataclass builders above the exception are untouched. The `_arg` keyword calls to `CompilerMetadata` and `CompilationResult` keep their keys, and the value for `version` is now read with `get_attr`. I should still check that the support header exports the helpers and the literal namespace this file uses.

Tests should pin down several things. Replacing `ParsingPass` or `CompilationResult` on the module after import still changes what `compile` uses. A failing pass raises `CompilationException`, its message names the pass, and `__cause__` is the original error. An error that `is_ordinary` rejects propagates unchanged. Passes run in tuple order, and each pass receives the previous pass's output. A `Compiler` built with something that is not a `MachineProfile` still raises `TypeError`. The result carries the expected `flags`, `uuid` and `version`. Finally, `CompilationException` is an `Exception` subclass with its docstring.